When one note follows another, the pitch detector often reports a wrong note for the frame that spans the change. Two notes together can share a period that is neither of them (C4 and G4 share the period of C3), and peaks left over from the earlier note can halve the new one. A note that starts late in the long frame is judged too quiet, and a held note whose level dips for a moment is ended and then started again. The detector should report the new note once it is clear, keep the last note while the change is ambiguous, and not cut held notes short. It should also take one contiguous frame of the current FFT length, oldest sample first, as its input.

Today GetMidiTone takes a 2,049-sample `current` buffer and, for the long FFT, a `previous` one, and LoadInput joins previous[1..2048] with current[0..2047]. The capture side is moving to a sliding history that can copy out FftSize() contiguous samples, so the interface becomes a single `frame` pointer. LoadInput then copies `n` samples straight in, test mode aside. The test helper that builds two buffers has to become one 4,096-sample signal, with the short frame being its newest 2,048.

The analysis takes the period of the newest 2,048 samples, runs it through CorrectedFundamental, and gates on the harmonic sum. That trusts one period estimate for a window that may hold two tones. At a note change the combined period can sit an octave or a fifth below both notes, and CorrectedFundamental can then halve it again because the old note's peaks lie at 0.5 or 1.5 times the new f0. If the period estimate fails, the frame counts as a rest even when one half clearly holds a tone.

My plan is to check the two halves of the newest window separately with a second period estimator (`parts_`), so the main `periods_` state is left alone. I treat pitches within 60 cents as the same tone. If the halves agree with each other and with the whole, the frame holds one tone. If they disagree but the newer half settles, meaning its two quarters agree with it, the frame is a new tone: I take the newer half's pitch and forbid halving. Otherwise the frame is unsettled. In that case I keep the last accepted note and do not record it in the history. I avoid the note filter for this, because FilterNote only replaces isolated jumps and would still write the ambiguous frame into the history.

For the long FFT I also check the older 2,048 samples. If they hold a different tone, the frame counts as a new tone, so its peaks do not halve the newer period. If the whole window has no period, I look at the newer half first and then the older half. Either one makes the frame a tone, not a rest.

The gate also needs fixing. In the long frame, a tone that began in the newest part has lower peaks, so it fails the threshold that the short frame would pass. I scale the sum by the ratio of the newest part's mean level to the window-weighted mean of the whole frame, clamped to between 1 and 2. The factor stays 1 for the short frame or an empty frame.

Separately, one or two frames in a row without a tone, inside a held note, should keep reporting that note. The third such frame ends it. This needs a counter and the last reported note. ClearHistory resets both, and the analyzer calls ForgetReported at each capture start so a note from the last period does not carry over.

Edge cases: an unsettled frame when nothing has been accepted yet gives no tone. Apart from ClearHistory and ForgetReported, the counter only resets on a loud frame. An unsettled loud frame still resets it.

Tests should pin down several things. The new single-frame input must give the same results as before for steady tones with either FFT size. A C4-to-G4 splice should report neither C3 nor a halved pitch. A tone in the newest part of the long frame should pass the gate. A one- or two-frame dip should keep the note, and a third dip frame should end it.